Catalogue look-ups for table and column names that come from the page currently have to be spliced into SQL text, because the SQLite query path refuses any statement with parameters. We need a way to run one statement with values supplied separately, on SQLite as on the other engines.

Today run_sqlite_query prepares exactly one statement. It rejects empty text and rejects a trailing second statement. It also returns an error whenever sqlite3_bind_parameter_count is above zero, because nothing can be bound. The engine-neutral layer wants one run_sql_query overload taking "?" placeholders and values. For SQLite that means a matching overload here that binds each value in order, as text or as NULL when the value is absent. I keep the existing signature and have it forward an empty value list. That way the old "no values given" message still appears when parameters exist but none were supplied.

When values are given, the count must equal the parameter count exactly, and a mismatch gets its own message. I bind text with SQLITE_TRANSIENT so SQLite keeps its own copy of each value. Any bind failure returns sqlite3_errmsg. The header needs the statement_values include. Tests should pin down four things: a matching count binds and returns rows, an absent value becomes NULL, a count mismatch fails, and parameters with no values still give the old error.